When an editor closes while a command exchange is still in progress, a reply that arrives after the close should have no effect. Today the test only checks that such a reply reaches no window or turn. It should also prove the reply starts no new router cycle and does not change the closed record. Otherwise stray traffic could restart work for an editor that is gone.

The closeDuringExchangeWaitsForTurnEnd test closes an editor mid-exchange. It checks the command sequence "$0AF\r" then "$0A6\r", checks that the record is Closed, and checks that Editor() returns nothing. Then it calls DeliverReply("!0A0000\r") and stops. The comment claims the late delivery finds nothing to reach, but nothing asserts that. If the router treated that stray reply as the start of a new exchange, or reopened or changed the record, the test would still pass.

I want the test itself to pin this down. I will assert that router.State() is RouterState::Idle before the delivery, so the baseline is clear. After the delivery I will assert that it is still Idle and that record->editorState is still EditorState::Closed. The comment should also say that the delivery starts no cycle. If the router in fact leaves Idle on an unsolicited reply, the router code needs a look and a fix so that it ignores replies when no turn is pending. That is probably the behaviour intended.